The line layer is about to be wired into the XY chart's factories, but its source still carries its own private copies of small helpers. These are the missing-value test and the half-brightness shadow colour. The bar, area and HLOC layer files and the shared layer code each repeat the same copies, and the shared code names its copy differently. The line layer also overrides the data label style setter only to remember the box so it can read its alignment later. I want one definition of each helper, and line labels that take their alignment from the layer's own style without that extra bookkeeping.

Today the line layer file defines two helpers in its anonymous namespace. `hasValue` treats NoValue and non-finite doubles as missing. `shadowOf` halves a colour's RGB bytes unless the top byte of the ARGB value is 0xFF, and it resolves table colours through `getARGBColor` first. The bar and area files carry the same text, the HLOC file carries only `hasValue`, and the layer core has an identical `isValue`. The line layer also overrides `setDataLabelStyle`. It calls the base, keeps the returned box in `labelStyle_`, and `labelAlignmentAt` reads it, falling back to a default-constructed `TextBoxData` alignment when nothing was set. That pointer exists only because the layer cannot get at the core's own style box.

I'll move the shadow rule into the layer code as `shadowColorOf`, declared in the layer header with the comment about 3D faces and ribbon undersides. I'll make `hasValue` an inline function next to the data set class, which needs `<cmath>` there. I'll also give the core a const accessor, `dataLabelStyle()`, that returns the layer's own label box. With that, `labelAlignmentAt` chooses between the data set's style when it has its own labels and the layer's style otherwise. The override and the stored pointer go away.

I considered keeping the cached pointer, but it duplicates state the core already owns. It also takes the default-alignment branch whenever the setter was never called, rather than reading the core's box. Reading the box directly means the alignment is whatever the core holds, set or not. One more point on the default path: the line layer's other uses of `hasValue`, if it has any, have to resolve to the shared inline once the local copy is gone. The anonymous-namespace copies in the other files must all be deleted together, or they would clash with the header's inline.

The shadow rule itself is unchanged, so the 3D output of bars, areas and line ribbons should match what it was. Tests should pin several things. The shadow of an opaque colour should be half brightness. A colour whose top byte is 0xFF should be returned unchanged. A table colour should be shaded by its entry. Line labels at the layer's left and right edges should turn inwards using the layer's alignment, both with and without a prior `setDataLabelStyle` call. Labels should also honour a data set's own label alignment when it has one.